The Qt sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit beside multi-line ones. In the ProjectCommands header, the trailing comments that map each slot to its old menu or control name are padded to a different column than formatting produces. The code should come out stable under the project's formatter, with no change in behavior.

The ProjectCommands header declares slots such as apriProgetto, salvaModifiche and esci. Each carries a trailing comment naming the control it replaces: mnuSeleziona, Command5, Text4 and so on. The comments are padded to a fixed column that sits a couple of spaces further right than formatting produces. Elsewhere, constructors, setWindowFlags calls, ui.message calls and menu entry calls run to long single lines. The short navigation slots cmdFirst through cmdLast have their bodies on one line. This probably all comes from the code being written before a formatter config was agreed or applied, so each file drifts from the others.

I'll apply the formatter across the affected files rather than hand-tune them. That keeps the result reproducible, and a later run won't churn the same lines again. In this header only whitespace before the comments moves. The comment text must stay exactly as is, because it records which control each slot replaces. Nothing semantic changes: same declarations, same order, same string literals in the other files. A test only needs to confirm the build still compiles and the existing behavior tests pass unchanged. A formatter check in CI would pin the style.